When the batch conversion test fails, it gives little to go on. If nothing gets converted, the test then reads from an empty list of per-run counts, which is undefined behaviour and may crash. The test should stop cleanly and show the first error message the conversion produced.

The test ConvertsEveryEntryInOrderThenFinishes compares Converted() against the three expected output paths with EXPECT_EQ, then keeps going. A few lines later it calls countsDuringRuns.front() and back(). When conversion fails early, for example because a tool is missing or a path is wrong, that vector is probably empty. Calling front() on an empty vector is undefined behaviour, so the run can crash and hide the real failure. The mismatch output also only shows the two vectors, not why the conversion failed.

I am making the Converted() check an ASSERT_EQ, so the test stops at the first real failure. I am attaching the first entry of messages.texts, or an empty string if there are no messages, so the reported failure says why the conversion failed. Before front() and back() I am adding ASSERT_FALSE(countsDuringRuns.empty()) as a guard. This keeps the indexing safe even if the conversions somehow pass but no counts are recorded. The expected values stay as they are.